The static analyser (clang-tidy with the clang-analyzer checks) reports false positives across the soft-float code and its tests. It flags shifts by a leading-zero count as possibly undefined, and it flags Infinity() - Infinity() as a redundant expression. These deliberate patterns should pass analysis cleanly, so that real findings stand out, and each one needs a note saying why it is sound.

In NearMultipleOfHalfPi the value k is built as (random.Next() >> random.Range(2, 63)) | 1, so it is always odd. Then units = k * HalfPiUnits is shifted left by CountLeadingZeros(units). The analyser cannot prove that units is nonzero. For a zero value the count could be 128, and a shift by the full width of Uint128 would be undefined, so it reports core.UndefinedBinaryOperatorResult. In fact an odd k times an odd constant is odd modulo 2^128, so units is never 0 and the count is at most 127.

I could add an explicit zero guard or a clamp. That would add a branch that can never be taken to a test helper, and it would hide the invariant. I prefer a short comment that states why units is nonzero, plus a NOLINT for this one check on the shift. The same pattern occurs in the addition, Reduce and SineOf code, so those sites get matching suppressions with their own justifications. The expression Infinity() - Infinity() is intentional because it produces a NaN, so it gets a misc-redundant-expression NOLINT. Behaviour does not change, so no new test is needed. The check is that clang-tidy runs clean.